The benchmark reports the general catalogue search only as wall-clock times, over HTTP and as bare SQL. On a busy machine those times swing with other load, so they cannot tell us whether the search itself got cheaper. We also have no figure for the slow case, a search text that starts with a wildcard and must read every part row. The benchmark should report steady processor-time figures for the general search, plus the cost of that full-pass case beside it.

Today the benchmark runs the general search two ways: through HTTP, and as bare SQL via `measure` with `run(bare, webstore::sql::general_search(w))`. Both give wall-clock samples, which include time spent waiting for the processor. Now that `general_search` answers from the NOCASE indexes, I want a number that shows the saving even when the machine is loaded. The samples type gains a per-thread CPU timer, `time_cpu`. I add a small `cpu_time` helper in the anonymous namespace, next to `next_client`. It cycles through the inputs by index modulo their count, like the existing sampling, and records the processor time of each call.

For the comparison case I use `general_search_scan`, the single-pass form that `general_search` falls back to when the text is empty or starts with `%` or `_`. I time it on the same words, both with `measure` and with `cpu_time`, so the indexed and scanned rows sit next to each other under the same inputs. I call the scan builder directly rather than prefixing the words with a wildcard. A prefixed text would change what gets matched, and the comparison would then measure different work. CPU time on this thread covers SQLite's work, since the bare connection probably runs in-process. I skip a CPU row for the HTTP path, because there the work happens on server threads. The header comment needs updating to describe the new rows. There is nothing to test beyond the benchmark building and printing its rows.